While a sequence plays, the exact frequency shown in the state panel is rebuilt from its fraction on every frame. That happens even on held lines, where the value cannot change. The fraction and its decimal text can grow large, so this repeated work is wasted. The frequency text should only be recomputed when it can actually differ, and the display should look the same as before.

Right now followSequence calls reader.frequencyAt(at) on every call. It formats the resulting BigFraction with toDecimalString(kFrequencyDecimals) and stringifies num and den into app.frequencyText, numeratorText and denominatorText. On a line that is not gliding, the fraction is the same at every frame. So this big-number formatting is redone for nothing. I'll cache the three strings in SequenceShown together with the line they were made for, frequencyLine, which starts at all-ones so the first call always fills them. I recompute when sequence.lines[line].glide is set, or when line differs from the cached line. Otherwise I copy the cached strings into app. The bounds check line < sequence.lines.size() keeps an out-of-range index from being read. Such a line simply counts as not gliding, and it is recomputed once on entry.

I key on line rather than on shownFrame, because a held line spans many frames. A glide still needs per-frame values. One edge worth checking is loading a new sequence: if it starts on the same line index, the stale cache could persist. I should probably reset SequenceShown, or at least frequencyLine, wherever the sequence changes. A test should pin down three things: a held line keeps identical text across frames, a glide changes it, and crossing a line boundary refreshes it.